The project-data dialog and the results-selection dialog each carry their own copy of the code that centres the window over the main window. They also each carry their own copy of the code that makes Enter press the focused button. The item-adding window does its own centring in a slightly different way. The two behaviours should live in one place so the windows behave alike and a fix only has to be made once.

TAndmedForm has a file-local CentreOver in an anonymous namespace. It moves the dialog so that its frame size is centred on the parent's frameGeometry. Its keyPressEvent catches Return and Enter, and when the focus widget is a QPushButton it accepts the event and clicks the button. TTulemusedValikForm holds the same two pieces word for word. TKoondjLisaForm::ShowCentred centres using width() and height() instead of the frame size, so it lands a little off compared with the dialogs. Neither dialog includes the shared widget helpers yet, which have SetHint and ShowWarning. I'll put CentreOver and a PressFocusedButton helper there under the Korvel namespace. The header only needs forward declarations of QKeyEvent and QWidget. PressFocusedButton returns true only when it took the key, so each caller keeps its existing fall-through to QDialog::keyPressEvent.

The helper has to keep the exact behaviour. Keys other than Return or Enter are left alone. Enter with no focused push button goes on to QDialog. Over being null is a no-op. TAndmedForm's comment about Enter moving to the next field covers logic that stays in the form ahead of the button check, so the order does not change. ShowCentred will now use the frame size, which is a small intended shift. A test should check that Enter on a focused button clicks it exactly once. It should also check that a dialog shown over a moved parent ends up centred on that parent.